Today the intake handles only two kinds of source text. A UTF-16LE file with its mark is taken as it is, and every other file is decoded as Shift-JIS. So a UTF-8 or UTF-16BE source, or one whose lines end with LF alone, is garbled. Users editing on modern systems need these sources to build the same drill that the Shift-JIS original builds.

Right now the conversion step has two paths. A source that begins with FF FE is copied byte for byte into Trash/Drill.uni. Any other source is decoded as Shift-JIS, and unconvertible codes are logged to Trash/Drill_tsv.chk. The later steps expect CR LF breaks, so an LF-only file probably breaks record splitting. I'll detect the encoding from the whole text. The marks FF FE, FE FF and EF BB BF each name one. A file without a mark counts as UTF-8 only when it is well-formed and holds at least one multi-byte character. Plain ASCII stays Shift-JIS, because that reads it the same and keeps the old behaviour.

The declaration comment for convertSource has to change. It should say that the working copy always has CR LF line ends, and that the encoding read is recorded in state.intake.sourceEncoding so the driver can report it. The conversion log is still written only for Shift-JIS. Tests should cover every encoding, with and without a mark, with CR LF and with LF. They should show that the normalised and checked copies match, including line breaks inside quoted cells. They should also show that a UTF-8 LF copy of the quickstart example builds the same drill as the original, apart from the GUID and the sums over it.